The cell store's header comment says holes come only from entries moved to the end, but removing an entry leaves one too, so the comment misleads readers. The row index code is also harder to read than it should be: the full allocator-vector type is spelled out in several places, and the index-placement helper is written as a template for no clear reason.

Each row's index holds a vector of Slot with our Allocator, and that long type is written out in RowIndex and again in reserveOneMore. placeInIndex is declared as a member template over any table type. In practice it only ever receives that same vector: the row's own table, or the bigger one that reserveOneMore fills while growing. The template adds no flexibility. Its definition sits in the source file, so it only works because every caller is in that file. I'll add a private Table alias for the vector and use it in RowIndex, in placeInIndex's signature and in reserveOneMore. That makes placeInIndex an ordinary const noexcept member defined in the source file. rebuildIndexes probably calls it with a row's table too, and I should check that it still compiles unchanged.

I'll also fix the header comment. It should say that an entry that is moved to the end or removed leaves a hole, and that holes are closed up in place once they outnumber the entries. That matches what closeHolesWhenMany is for. Nothing about behaviour changes: the hashing, the mask, probing and the growth rule stay as they are. So the existing store tests, especially those that grow a row's index past its smallest size and those that trigger compaction after removals, should pass without edits. No new test is needed.